The logic that reads an account's settings file, falls back to the viewer's defaults when the file is missing, unreadable or half-written, and turns the bytes into log settings is written out twice: once in the settings code and again in the main form's load and recheck. The copies can drift apart. Separately, when the chat log sits at a drive root, the form watches the wrong folder. One shared read-and-default path and correct root handling are wanted.

Today AccountLogSettingsGet reads the file inside a try that swallows PlatformError, parses it with AccountLogSettingsParse, and falls back to AccountLogDefaults. TMainFrm::AccountSettingsLoad repeats all of that for the chat-file case, which is why AccountLogDefaults has to be public, and AccountSettingsRecheck has its own try/catch. I plan to split the work into a swallowing byte read plus a bytes-to-settings step that applies defaults. AccountLogSettingsGet becomes a composition of the two, and AccountLogDefaults can move back into an anonymous namespace. The form then keeps its stored bytes and path with no copy of the rules. In the form, AccountSettingsLoad always reads the bytes but sets AccountSettingsPath only when FileIndex is 1. Recheck no longer returns early when a read fails. Instead it gets empty bytes, and because empty bytes already produced the defaults in the old Get, they probably parse to nullopt, so it still returns without moving the log.

The local FolderOf in the form trims a trailing separator from any folder longer than one character, so a root such as "C:\" becomes "C:", which is a different thing. A shared PathFolderOf keeps both "\" and a drive root whole. Tests should pin down that behaviour, including an empty folder. They should also check that AccountLogSettingsOf gives each viewer's defaults for empty or partial bytes, with Firestorm's LogsNearbyChat false, and that the read gives an empty string for a missing file.